The same "restart every codec group's encoder" loop is written out twice: once in the encoder-reset port and once in the video-target reset port. The two copies should be folded into one place so they cannot drift apart. The thread-safety comments on Restart should also say what really holds. Restart runs on the capture or main thread, and only after the encode stage has drained.

Two lambdas currently end by walking the codec groups and calling Restart on each. One is resetEncoder in VideoPorts, which runs when a new stream size is seen. The other is resetVideo in AddVideoTargetPorts, which also marks the video path unconfigured. Both call encodeStage.Drain() first, because Restart must only run while the encode thread is idle. I'll move the loop into a small free function next to EncodeForGroups. Its comment will record the precondition that the encode stage has drained. Both lambdas then call it after their Drain.

I'm not folding Drain into the helper. resetVideo has to call MarkUnconfigured between the drain and the restart, so keeping Drain at the call sites keeps that order as it is today.

The comment on OnDemandEncoder still says Restart happens on the encode thread, and the one on CodecGroup::Restart only says the encode thread is idle. That is wrong: the callers are the capture and main threads, and only after draining. I'll reword both.

Behaviour should not change, so the existing tests should pass as they are. If the reset ports have a test, it should check that every group is restarted exactly once, and only after Drain has returned.